The test suite carries three separate copies of a small zlib compression helper: an inline one in a shared test header and private ones in two test files. They have drifted in signature and casts. I want one shared definition, so every test compares packer output against the same reference compression.

Today the shared test header defines zlib_of inline, taking a std::string_view and casting sizes to uLong explicitly. The two test files each define their own zlib_of taking const std::string&, passing data.size() without casts, and each includes zlib.h. The logic is the same in all three: compressBound, compress2 at Z_DEFAULT_COMPRESSION, then resize. Only the signatures and casts differ, and a third copy invites further drift. I'll keep the string_view version, since it accepts both string literals and std::string. I'll declare it in the header with a comment saying it is what the packer's stream must equal, and define it out of line in the support source file. That keeps zlib.h out of the header, so test files no longer pull it in transitively.

Moving the definition means the support source includes zlib.h and the header includes string_view. The private copies and their zlib.h includes go. One test file brings the function in with a using-declaration, and the volume-bytes test calls it qualified and now includes test_support.h. Other files that used the inline version still need a look to confirm they include zlib.h on their own if they call zlib directly. The existing worked example, where "hello" packs to 13 bytes, checks only the length of the shared helper's output for that one input.